The client-code snapshot answers every prompt other than the master-code dialog by cancelling it. Any other dialog or message box that comes up while the page is being captured is therefore treated differently from how the app answers it at start-up. The snapshot should answer those prompts the same way start-up does, so the captured state is realistic and stays consistent as new prompts appear.

Right now MasterCodeAnswer derives straight from afx::PromptAnswerer. It returns IDCANCEL for any prompt that is not a dialog. For dialogs, it fills IDC_MASTER_CODE with kMasterCode and clicks IDOK only when the template is IDD_MASTER_CODE. Any dialog still open after that is ended with IDCANCEL, and the dialog's result is returned. So every unrelated dialog or message box gets cancelled, which is probably not what the app does when it starts normally. That can leave the page in a state no user would ever see.

The offscreen helpers probably already provide a start-up answerer, offscreen::StartAnswers. I'll derive from it instead of copying its rules here. I only intercept the master-code dialog, fill it and click OK, then hand every prompt to StartAnswers::Answer, this one included. I'm assuming the base class sees that the dialog has already ended and just returns its result. I still need to check that it handles an already-ended dialog without ending it a second time. A test should pin two things: the master-code dialog is accepted with kMasterCode, and other prompts get the start-up answers, not a cancel.